When a packing run fails partway (a code that is too long, a write that hits the file-size limit), the hexfile the user already had is truncated or removed, so a failed run loses their old container. The output should instead replace the old hexfile only once a whole container exists. If a run fails at any point, the old file should stay exactly as it was, with nothing left beside it. A replaced file should keep its mode, and if it is reached through a symbolic link, the link should survive. Several runs writing to one path at once should leave one whole container, never a mix.

Today the file layer writes an output in place. `TFile::CreateForWriting` creates or truncates the named file. `Abandon` then cleans up what this run created or truncated: the file behind a symbolic link rather than the link, never a device, and it only empties a file that other hard links still name. The tests pin that down. A failure after truncation expects no hexfile left at all, and an early refusal keeps the old one. So whether the user keeps their previous container depends on how far the run got. That is the wrong contract: someone who repacks over a good hexfile and hits `ECodeTooLong`, or runs out of room under a size limit, loses a file they never asked to lose.

The cause is writing into the very file the user named. I want the output written beside the target, in the same directory so a rename can put it in place in one step, and renamed over the target only on `Close`. `Abandon` then just deletes the file beside it, and the old hexfile is never touched. I prefer this to copying the old file aside and restoring it on failure. A restore can fail too, and two runs to one path could still interleave their writes. With a rename, whatever is at the path is always one complete container, either the old one or one run's new one.

This brings edge cases that the in-place scheme got for free. Renaming over a symbolic link would replace the link itself, so the path has to be resolved first and the file it leads to replaced. The fresh file has the default mode, so the old file's permissions must be carried over. Other hard links to the old file will keep the old contents after the rename. The file-layer test now states that as expected, where before such a file was emptied. A device such as the null device cannot be renamed over, so it is still written in place. On Windows a run probably has to hold the existing file open unshared, which is why the file-layer test reads the old contents mid-write only off Windows. Concurrent runs there may be refused rather than succeed.

That last point changes one failure case in this test file. The "locked" path stood for a file another run of ours holds as its one writer. With writes now going beside the target, that file may not exist under its name until the writer closes it. So I write "old" there first, to have a real existing file being written again. The `flash_image.h` include is no longer needed here, and `<thread>` is needed for the concurrency test.

In the failure table, the too-long-code case and the file-too-large case now expect `previous` instead of no hexfile. Every row then compares the file's contents directly, and the empty-means-absent convention goes away. After all the cases, the directory should hold only the inputs, the hexfile and, if it was made, the console file. That check catches any file left beside the hexfile.

A new test packs four different random inputs of 3 MiB to one path and records each container. Off Windows, it sets the hexfile's mode to owner read and write, links to it, and packs through the link. It then checks that the link is still a link, that the file holds the new container, and that the mode is unchanged. Last, it starts four runs at once on that path. At least one must exit 0, the file left must equal one of the four containers exactly, and the directory must hold only the four inputs and that one file.